A single unusual element anywhere in a document currently makes the reader treat the whole document as one that does not read back from its text form. Elements with a harmless "/" in a name or value are also treated as unusual. Only the affected subtrees should be treated that way, and only when the "/" really changes how a tag reads.

Right now the builder calls CheckRoundTrip with just the tag name when a tag opens. The reader then receives one document-wide answer, EveryElementRoundTrips, and passes a roundTrips flag down through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. Two things are wrong with this. One odd element taints every subtree. And the old name test rejects any "/", even where it does no harm. A "/" only matters when it turns "<a/b />" into an opening tag or makes an opening tag with no attributes that ends in "/" read as an empty element.

Most of the evidence is not available when the tag opens. Whether the element ends up with both a body and children, and whether it is empty, is known only later. So CheckRoundTrip will take the node and record suspects in suspects_. Child creation will go through one place, AddChildTo. Once the tree is complete, MarkSubtreesThatDoNotRoundTrip will run ElementTextFormRoundTrips on each suspect and mark its subtree. The reader will no longer carry the flag, but it probably needs a look at how it asks each subtree instead.

Tests should check these cases:
- A single odd element leaves its sibling subtrees read directly.
- "<a/b />" and "<ab/>" are told apart.
- A tag ending in "/" with no attributes is caught.
- Elements with no name, names starting with "?", and elements with both a body and children are caught.